Our test helpers can check whether a server accepts connections on a loopback TCP port, but not on a local Unix socket. The session bus fixture carries its own private copy of that probe. Readiness checks for socket-path servers should be shared the same way port checks are.

Today ServerProcess::Answers opens an AF_INET stream socket, tries to connect to 127.0.0.1 on the given port, closes the descriptor and reports whether the connect succeeded. SessionBus needs the same kind of probe against the daemon's Unix socket file, because the file appears at bind() and only a successful connection shows the daemon is listening. Right now it does that with an inline lambda and pulls in its own socket headers. I am adding a static AnswersAt(socketPath) next to Answers and declaring it in the class header. It creates an AF_UNIX socket with SOCK_CLOEXEC, fills sockaddr_un through snprintf so an overlong path is cut off rather than overrunning sun_path, connects and closes.

SessionBus then calls ServerProcess::AnswersAt(socket) in its polling loop. Its cstdio and sys/un.h includes move into this file, which already includes sys/socket.h. The descriptor must be closed on every path where socket() succeeded, so the polling loop does not leak. A test should show that AnswersAt returns false before the socket exists, true once something listens on it, and false again after the listener closes.